In the error-matrix report for a linearised reaction, the row of temperature column headings should always be preceded by exactly one empty line. When the grid has many temperatures the heading probably spans several output lines, and the spacing before it then comes out wrong, breaking the table's layout.

In errormatrix, line1 is built from an 8-wide blank label plus one rowfield per temperature in g.t, and is then written with putstr(1, line1, 1, mcol). I read the first argument as the spacing requested before the text. With a large g.t.n the heading probably exceeds mcol and wraps, and that leading spacing then probably does not give one clean empty line ahead of the whole heading.

My fix is to write the empty line on its own first, with putstr(1, "", 0, mcol), and then write line1 with zero leading spacing, keeping the trailing 1 and the mcol width. The blank line no longer depends on how many lines the heading takes, and nothing else in putstr or rowfield changes. A test should run errormatrix on a grid narrow enough to fit one line and on one wide enough to wrap. In both cases exactly one empty line should come before the first heading line and none between the wrapped heading lines.